The converter's command line takes times, frame rates and bit rates in narrower forms than the ffmpeg tool. A start or length cannot be written as "1500ms". The frame rate must be given as frames per second × 1000, so 29.97 or 30000/1001 are refused. Bit rates must be whole numbers, so "1.5M" fails. People who know ffmpeg trip over all of this. The tool also lacks a way to choose how progress is shown (for example, machine-readable output for scripts), a verbose mode for the media libraries' messages, and a --version option. Help and exit-status text should match the new behaviour.

Today ParseTime splits the text at colons and allows at most three fields. Only the last field may carry decimals, and that check is written inline. The range checks come after the loop: the seconds must be below 60 when there is more than one field, and the middle field is re-read with std::stoll when there are three. A bare number such as "90" already works because it is a single field, but a unit such as "ms" or "us" is refused. The --fps option goes straight through ParseInt with bounds 1000..1000000, so only the ×1000 form is accepted. ParseBitRate accepts an integer with an optional k or M suffix and has no G and no decimals. The option set has only -q for quieter output, and nothing for verbosity, progress style or version.

All three value forms need the same primitive: a plain decimal with digits and at most one dot, and with no sign or exponent so that "-5" and "1e3" stay invalid. I will pull that out of ParseTime into ParseDecimal and build every parser on it, rather than call strtod loosely in each one. In ParseTime I split on whether there is a colon at all. Without a colon, I strip a unit suffix and scale. I have to try "ms" and "us" before "s", or "1500ms" would lose only its "s" and fail. A bare unit like "ms" must be rejected: the cut refuses when nothing would remain before the unit, and "ms" then fails ParseDecimal. With colons, I check the minutes and seconds bounds inside the loop instead of re-parsing with stoll afterwards. Then "1:75" and "1:60:00" fail, while "100:00:00" still passes because hours are not capped at 60.

ParseFrameRate accepts a few names (ntsc, pal, film, ntsc-film), a num/den fraction with a positive denominator, or a decimal. For the old form I treat any plain value of 1000 or more as already ×1000, which must be a whole number up to 1000000. So "25000" still means 25 fps and "25000.5" is refused. Below that threshold the value is fps, is rounded to ×1000, and must land in 1000..1000000. This makes "1" and "1000" both mean 1 fps and rejects "0.5". The threshold is not ambiguous, because no real rate reaches 1000 fps. ParseBitRate becomes decimal with k/M/G as powers of 1000 and "m" read as M, rounded, and limited to 1..2e9. That range rejects "3G" and "0"; "12kb" fails ParseDecimal. I declare both parsers in the header so tests can call them.

For the new options I add a ProgressMode enum (auto, plain, json, none) and verbose and version fields on Options. The --verbose long option returns 'v', so I also add 'v' to the getopt string so that -v works as well. An unknown --progress value becomes a usage error that names the allowed values. -q and -v together are contradictory, so ParseOptions rejects the pair after the loop. The main program then has to act on these fields: silence or pass through the libraries' output, print JSON lines on stdout, print the version, and return 128 + the signal number after an interruption. The help text should describe TIME, RATE and the new exit statuses 130 and 143.

Beyond the parsers, the help text replaces HH:MM:SS with TIME and explains it once. The --fps and bit-rate error messages now show example forms so a refused value points the user to what works.

A test should fix the time table, including "1500ms", "250000us", "00:01:30.5", "1:75", "1..5", "5 s", "ms" and "1:2:3:4". It should also cover the rate cases around the 1000 boundary and "30000/1001" giving 29970, the bit-rate limits, and the option-parsing cases for --progress, -v, --version and the -q/-v conflict.